Several test harnesses each declare the same set of fakes by hand: temporary bridge and home directories, a fake clock, two manual task queues, preferences, clipboard, workspace, system settings, accessibility and a file system. Each one also spells out the long AppEnvironment constructor call. This settings-page test is one of them. The copies drift and are tedious to keep in step whenever the environment changes, so the setup should be shared.

The settings-page Harness owns the full list of fakes as members: bridge, home, clock, main, work, preferences, clipboard, workspace, systemSettings, accessibility and fileSystem. It builds AppModel by passing all of them, plus the bridge and home paths and kExecutable, to AppEnvironment in a fixed order. The notch view, native-approval and benchmark harnesses repeat the same block almost word for word. The only real differences are the executable and whether the bridge directory is overridden. So I am moving the block into a shared base and having each harness inherit from it. I prefer this to a helper function that returns an environment, because the harnesses use the fakes directly. workspace, preferences, clock and home are used all over the place, and inheriting keeps those names as plain members.

There is one snag. This harness names its background queue `work`, while the shared world (like the other harnesses) calls it `native`. Renaming every use in this file would be noise, so I keep `work` as a reference to `native`. That works only if the base is constructed first, which inheritance ensures. The member order also matters: `login` and `settings()` read `home`, which now sits in the base, so it is built before them. The tests themselves should still pass unchanged. What they need to confirm is that settings.json still lands under the home directory and that the queued background work still runs when the tests drive `work`.